When the DirectShow engine stalls, a video window's renderer fails to stop. Today that failure can escape from the window's destructor, or from the graph's destructor when the graph is freed first. The program then ends abnormally at shutdown, and the renderer can be left in the graph, half active and still connected. Freeing either object must always succeed and leave the renderer out of the graph. The failure should still be reported: raised to a caller when there is one, and otherwise surfaced as the graph's error event.

Right now StopRenderer calls CheckDSResult on Stop and again on each pin's Disconnect. The first failure throws, so the remaining pins are never disconnected and the renderless allocator is never reset. The destructor calls SetFilterGraph(nullptr), so that exception can leave a destructor. I'll change StopRenderer so that every step runs. It will note only the first failing HRESULT and pass it to CheckDSResult at the very end. That way callers like SetFilterGraph or the graph's deactivation still get the exception, but the renderer is always stopped as far as it can be, disconnected, and its allocator released.

For the destructor I'll call video::UnlinkControlQuietly(this, this, this, filter_graph_) in place of SetFilterGraph. The name suggests it unlinks without throwing and hands the failure to the graph's ReportError, but I still need to check that. The graph side also has to tolerate a throwing removal. Tests should pin both orders of freeing while Stop returns VFW_E_TIMEOUT. Window first: no throw, and the error event arrives from the message loop. Graph first: the filter is released and "Removing Late failed" is logged. A further test should check that SetActive(false) and SetFilterGraph(nullptr) still raise but unlink all the same.